Whenever a query is unprepared after running a statement that changes rows (say, its SQL is replaced), the count of changed rows is fetched from the server at once, just in case someone later asks for RowsAffected. That costs a round trip nobody may want, and it defeats the point of asking for the count only on demand. RowsAffected should stay lazy: after re-preparing or changing the SQL, it should still report the last execution's count when asked. The count should also survive the database closing, without anything tied to the connection being kept past it.

Right now ExecQuery sets rowsAffected_ to -1 for a non-select so that RowsAffected asks getAffectedRecords only when called. Unprepare breaks that. If the count is still unknown and the statement is alive and not lost, Unprepare calls RowsAffected itself before dropStatement, so that the count outlives the statement. It works, but every SetSQL or re-prepare after a DML execution pays for a server call, even when nobody reads the count. The cause is simple: the count can only be asked of the statement, and Unprepare destroys the statement.

So I want to keep the statement rather than the number. QueryState gets a reference, countOf, that holds the executed statement when Unprepare lets go of it with the count still unknown. RowsAffected reads from countOf when it is set and from ps.stmt otherwise, then clears countOf once it has the answer. ExecQuery clears it too, because a new execution makes the old count meaningless. Unprepare should fill countOf only when it is empty. If someone prepares a different statement and unprepares again without executing, the held statement must stay the one whose count is wanted, not the fresh unexecuted one. Unprepare also calls Close first, so an open cursor is shut before the statement moves.

The catch is the attachment. A statement must not outlive its connection. So the paths that run before the database disconnects or is replaced can't simply call Unprepare. These are the beforeDisconnect handler and SetDatabase. They need a separate step, letGo, declared in the header. It unprepares, then asks for the count right away if a statement is still held and not lost, and swallows EDbError as "none". Finally it drops countOf and clamps rowsAffected_ to at least zero, so no later call goes looking for a statement that is gone. A lost statement is skipped, not asked, and its count reads as zero. In RowsAffected, I take the lost-mark from whichever statement is actually used, so that the guarded fb call checks the right one.

The test should pin down two things. First, after a DML execution, a SetSQL to a select, a Prepare and another SetSQL, RowsAffected still returns the DML's count. Second, after an execution and a SetSQL, closing the database still leaves RowsAffected giving that execution's count. After reopening and starting the transaction, executing a select must report zero again.